When avidrift-sim is given --dump or --metrics, it truncates those files before it knows the run can go ahead. A run refused for lack of memory, or one that fails or is killed partway, leaves the user's earlier dump or metrics file empty or half written. A refused or failed run should leave existing files exactly as they were, and an output that cannot be created should still be reported at once, before any stepping. The stepping, measuring and timing loop should also be reusable by the upcoming sweep tool instead of living only inside the simulator's entry point.

Today `Run` opens both outputs with `fopen(..., "wb")` through `OpenOutput`, and only then calls `DescribeFlockShortfall`. A flock too large for the machine therefore truncates `--dump` and `--metrics` and exits 1, destroying whatever was there. The same holds for any failure after opening: a `bad_alloc`, a `Quellon::Exception` thrown mid-run, or the process being killed under overcommit all leave truncated or partial files behind. The fopen-early rule is right in spirit, because an unwritable path is a bad argument and should not cost a long run. It just writes into the final names too soon.

So the order becomes: check memory first and return 1 with the shortfall message, then create the outputs, then step. The outputs go through `Avidrift::OutputFile`, which writes to a `.part` file and only takes the user's name on `Commit`. Until `WriteOutputs` commits, nothing the user owns is touched. Failure to create is an `OutputError`, caught right in `Run` and mapped to exit 2 as before. A write or commit failure after the run also throws `OutputError`, which reaches `main` and gives exit 1, matching the old `Close` path. That also removes the hand-rolled errno juggling in `Close`, since the error text now comes from `what()`. I hold the files in `std::optional` members of a small `Outputs` struct so that "not asked for" stays distinct from "opened". The metrics header is written at open time so the file is complete from the first row. I also add a final `std::exception` catch in `main`, so anything else that escapes is reported with the program's prefix rather than terminating.

The loop itself (`MakeFlock`, `FlockStep`, `FlockMetrics`, the publish copy, per-step and per-measure timing, task count) moves into `Avidrift::Simulate`, which returns a `SimulationResult`. The sweep needs exactly this loop, and copying it would let the two drift. The front end's concerns (metrics rows to a file, the grid fallback warning, the progress bar) reach it through a `SimulationSink` of callbacks rather than being baked in. `Simulate` doesn't know about files or terminals. Options now carry `search` as a `NeighbourSearchMode` and settings as table pointers, so the report uses `GetSearchName(result.search)` instead of a local ternary, and usage comes from `GetSimulatorUsage()`.

`ProgressBar` used to receive the elapsed time from the loop. Now it keeps its own `Quellon::Timer` and accumulates ticks on each `Update`, because the callback has no timer to pass. The report's `total_s` comes from `result.seconds`, which `Simulate` has to measure the way the old `elapsed` did, including metrics cost. That needs a look when I write it. The grid warning changes from `k == 0` to `done == 1`, since the sink sees completed steps. It must still fire only once and only when grid was asked for and not used.

Edge cases: with neither output requested, `Outputs` is empty and `WriteOutputs` does nothing. A dump is written only after the run, so its `.part` exists empty for the whole run. That is fine because it is never committed on failure. If the metrics commit fails after the dump committed, the dump stays. I accept that, since the dump is complete. `Median` of an empty vector still returns its empty-case value for zero steps.

Tests should pin down three things. First, a memory refusal leaves an existing dump file byte-for-byte unchanged, with no `.part` left behind. Second, an unwritable output exits 2 before stepping. Third, on success the committed dump and metrics match the formatted flock and rows, with rows at step 0 and every `every`-th step. For `Simulate` directly, the sink should see `stepped` once per step and `measured` at the right step numbers.